Two things in the session behave badly today. Text in the time-tolerance box that is not a number quietly becomes a tolerance of 0, so every capture then fails. The cycle-tolerance box ignores bad text without any word to the user. Both boxes should refuse a bad entry, say what range is allowed, and show the old value again. Also, when a port cannot be opened, the message gives no reason. It should add the port's own reason, for example "COM1: no such port", so the user knows why it failed.

Right now `toleranceBoxEnter` takes `leadingNumber(s.tTole) / 100` and stores it in `TimeTolerance` with no check. "abc" becomes 0, and a tolerance of 0 fails every capture. Nothing tells the user, and the box keeps the bad text. `cycleToleranceBoxEnter` does at least skip non-numeric text. But it leaves that text in the box and says nothing, so the box and the value it claims to show no longer match. In `selectPort`, a failed open posts only the fixed sentence, and the port's own reason is thrown away.

For the tolerances I mean to parse the typed text once. That means trimming blanks, dropping one trailing unit mark (`%` for the time box), and requiring the rest to be numeric. A time tolerance has to be above 0 and below 100 percent: 0 rejects everything and 100 or more accepts any time. A cycle tolerance has to be 0 or more, with a sane upper bound. If the text fails, I write the current value back into the box, post a message that names the rule and the value that stays, and return false so the window can react. I could keep the old silent behaviour and only clamp the value, but then the box shows text that is not what is in use, and that mismatch is the complaint in the first place.

The edge cases to pin down are these. "5%" is accepted. "12.5" is a valid percentage. Exactly 0 and exactly 100 are refused, and so is text. A cycle of 0 is allowed, a negative cycle is not, and a fractional cycle still truncates to its whole part.

For the port message, I append `s.port->openFailure()` on a new line after the existing sentence, so the old wording stays the same for anyone who knows it. The fake port in the tests reports "COM1: no such port". So in this file the start-up test for a missing COM1 now expects the two-line message. The switch-connection test elsewhere expects its own sentence with the same reason line added.

The time-tolerance box test in this file pins down exactly the behaviour I am removing. `TimeToleranceBox` expects "abc" to give 0.0 and says the text is "not reformatted". `CycleToleranceBox` expects bad text to be skipped, leaving the value at 750. I could rewrite them here, but the window test already has a table-driven `toleranceMenus` case. The boxes and the "Ignore Time" check box are also what the user really touches there. So I am moving that coverage to the window level, not keeping two copies, and leaving a short note here saying where it lives.

That makes the window test responsible for a few things. The three menu entries must still set both tolerances and their texts. Valid and invalid entries in both boxes need cases: accepted values, refused values with the message and the restored text, and the false return. `setIgnoreTime` must still widen the time tolerance to 15% and keep it when unchecked, as the old test here required. I still need to check that these window-level tables actually list the invalid inputs ("abc", "0", "100", a negative cycle). Otherwise dropping the tests here loses that coverage.